In the Yes/No confirmation box, pressing Esc currently answers the question with whatever the default button is. When the default is Yes, a user who presses Esc to back out ends up confirming. Esc should answer nothing: the box should stay open whichever button is the default. Enter should still take the default, clicking Yes or No should give that answer, and closing the box from its title bar should still return the default, so there is always a way out.

The confirm helper shows a question box titled 確認 with Yes and No, and returns a `Dialogs::Answer`. The current test data expects Esc to return the default answer, Yes or No. So Esc probably works as the escape route to the default button. That is the problem: Esc reads as "cancel", yet it can silently give Yes. I need to look at how `confirm` sets up the escape behaviour and change it so Esc does nothing.

I still want a way to dismiss the box without picking a button. The title-bar close is that way, and it keeps returning the default. I considered mapping Esc to No every time. But that still makes Esc answer the question, and a dismissal that gives No when the default is Yes would disagree with the close box. Letting Esc be a no-op keeps one clear rule: only Enter, a button, or the close box ends the dialog. I need to make sure that disabling Esc does not also stop the close box from working or from returning the default.

The test should pin this for both defaults. In every row it first sends Esc and checks that the box is still visible, then finishes with a different action. Enter keeps its two rows. Two new rows choose the non-default answer by clicking the No or Yes button directly. I click instead of sending N or Y keys, which probably cannot be relied on as shortcuts here. Two more rows use a key value of 0 to mean "close the box", and expect the default back. The title, icon and text checks stay as they are.